If the host stops partway through a sector's data or an online block, because it was stopped or went away, the simulated printer keeps waiting for the rest. The bytes that arrive next are then read as more data instead of as commands. A real printer gives up after a long silence in the middle of a transfer. The simulator should do the same, and tests need a way to hold the printer at a moment of their choosing so that this can be exercised.

Right now, once the model is in the middle of a data transfer, every byte that arrives goes into that transfer, however long the gap before it. I want the session to remember when the host's last bytes were taken, in a new `lastHostBytes_`. Before passing bytes to the model, `receive` checks whether the model is still receiving data and whether more than `kDataSilence` (10000 ms, scaled) has gone by since then. If so, it calls `abandonData` first. Keeping this in the session rather than the model means the model needs no clock. The model only exposes `receivingData` and `abandonData`. What already arrived stays in flash, and the sector is not counted as written.

There is an edge case. A test hook (`afterHostWrite`) may hold the serving thread, and while it is held the printer is not listening. That time must not count as silence. So `tookHostWrite` runs the hook and then resets `lastHostBytes_` to now. Both the pty read loop and the USB write path need to call it. A test should hold the printer with the hook, let the host wait past the silence, and check that the next bytes are treated as commands. It should also check that a hold longer than the limit does not on its own abandon a transfer.